Setting a label's text color, disabled text color, font, text style or text padding to the value it already has still triggers a repaint, and for font and padding a re-measure too. Code that pushes the same values repeatedly causes needless redraws. Setters should do nothing when the value doesn't change.

Today each of these CLabelUI setters unconditionally stores the new value and calls invalidate(). set_font and set_text_padding also set m_measure_stale, so an identical font or padding forces a fresh text measurement as well as a repaint. Callers that reapply styles on every update, or the button code that routes through the same paths, pay for redraws that change nothing on screen. The fix is an early return in each setter when the stored field already equals the argument. That keeps the invalidation inside the setter, not asking callers to compare first. The same pattern is going into the button and progress setters, so the label should match.

For padding, the comparison is against the raw m_text_padding, not the scaled value from get_text_padding(), so it relies on CUIRect having a working operator==. That still needs a check. Font is an int index and the colors are plain uint32_t, so equality there is exact. A test should set each property twice and confirm that the second call neither invalidates nor marks the measurement stale. It should also confirm that a real change still does both.